After a file opened for writing through the file table is closed, callers cannot tell which file on disk now holds the data, or where it was written. Was it replaced by a new file, or written in place? Did a hard link to it survive? Saving code and tests need these answers to confirm that a save is all-or-nothing.

Right now `FileTable::close` finds the entry, removes it from the table, commits the replacer if there is one, and returns nothing. I want close to report the committed file's identity: device, inode and link count. Reading that from the stat that the replacer's `commit()` produces after it finishes is better than calling fstat on our handle beforehand. That handle may belong to a temporary copy and not the final file. So `commit()` probably has to change to return a `struct stat`. If the number is unknown or there is no replacer, close returns an empty identity.

Callers also need to ask about a file that is still open. `place(number)` forwards to the replacer and gives a default `FilePlace` when there is none. `identity(number)` runs fstat on the device's handle and returns empty if there is no device or fstat fails. The replacer needs a `place()` accessor, and the header needs the `Identity` type. Tests should pin down that a hard-linked list keeps its identity and link count after an in-place save. They should also cover a file-size limit that yields EFBIG with the old content back, and a cache path under a file that fails with ENOTDIR.